The command-line helper that every subcommand (record, average, locate, sweep, devices) uses to drive the measuring engine is named after the workbench it wraps. So command code reads as `bench.Bench()`, which hides what the object really is: one command's run. It should be renamed to say that.

Separately, the devices listing caps how many devices it prints with its own copy of the limit. The --playback and --recording checks use a different copy, and the two can drift apart. The indices that get printed and the indices that get accepted should come from one rule.

Today each command builds a `CliBench` from `options.Fast` and a prompter. It takes the engine from it and, in the record command, reaches the underlying workbench through `bench.Bench()` to get the recorder and to build `LimitedPorts`. The wrapper opens playback and recording devices, starts the tick, settles, and runs for a bounded time with timers, a stop predicate and a progress bar. That is the lifetime of one command invocation rather than a bench, so I'm renaming the class, its header and the local variables to `CommandSession`/`session`. Then `session.Bench()` reads as "the bench this session owns". The record command only needs the include swapped, its `CliBench bench` declaration turned into `CommandSession session`, and every `bench.` call turned into `session.`. The behaviour of `OpenPlayback`, `OpenRecording`, `StartTick`, `Settle` and `Run` stays as it is.

The devices command keeps its own `MaxListedDevices = CapsRecords - 1` and loops while `d < count && d < MaxListedDevices`. The session code caps validation through a file-local `ListedCount`. Rather than leave two constants, I'm making the session's helper public as `ListedDeviceCount` and having `ListDevices` loop to `ListedDeviceCount(count)`. That bound is the same as the old two-part condition, so the printed output should not change. It does assume the session's own `MaxListedDevices` equals `CapsRecords - 1`, and I still need to confirm that before deleting the local copy.

Other users of the old name still need a look: the build file, tests, and anything else including the old header. Tests should confirm the commands behave the same after the rename. They should also pin down that the highest index the devices listing prints is exactly the highest one `--playback` and `--recording` accept, and that an index one past it is rejected.